The split-join test helper still builds its archive through the old class, setting the flags and key one at a time. The reading side is moving to a reader that takes the header's known facts as a whole. The test has to follow so it compiles and keeps checking that a split set joins back.

Right now ExpectJoinsBack builds a MediaArchive from the first piece's name. It sets its flags to the loaded catalog's flags with FlagSplit added and gives it a key built with MakeKey from options.encryptionKey. The reading jobs are now split off into ArchiveReader. That class no longer exposes separate flag and key setters. It stores an ArchiveHeader and lets a caller hand over the facts of an archive whose catalog it did not load itself, through SetHeader. So I build an ArchiveHeader from the path, fill in flags and key exactly as before, and give it to an ArchiveReader. The fuzz join helper already does this same thing, so the two stay alike.

One edge case: SetHeader replaces the whole header, path included. I build the header from the same first path I give the reader, so its path stays consistent. Whatever else the header's constructor fills in, such as the displayName, probably comes from that path too, but I should check it. catalog.archive->Flags() still exists on the reader, so the OR with FlagSplit keeps working. The test should keep pinning down that the copied entries join back into the destination with the right flags and key.